The benchmark has no coverage of the mode where processes alternate CPU and I/O bursts, so nobody can tell whether `cpusched-trace --bursts` is fast enough or lean enough on memory. It should time every policy that accepts bursts on a large burst input of about a million processes, with priorities where a policy needs them and a switch-cost case for round robin. Each time should be reported as a ratio against cpusched's own rule doing the same CPU work with one burst per process, next to a goal, along with peak memory per CPU burst.

Right now the benchmark's forked writer produces the random, crowded, crowded-with-priorities and short-apart inputs, each from its own `Random` stream numbered with `stream++`. Those inputs feed `policy_runs()` and `feedback_runs()`, and `policy_ratios` prints time ratios for them. Nothing in that path passes `--bursts`, so the per-burst bookkeeping in the policies is never measured. That bookkeeping is being reworked so each process's burst state sits together in one cache line, and that work needs a number behind it.

The input has to be a burst file in the format `--bursts` reads: a process count, then for each process an arrival, a burst count, and CPU bursts with I/O bursts in between. `write_input` takes arrival/length pairs, so I'll build this text myself and write it straight to a binary `ofstream`. Each process gets 1 to 5 CPU bursts of 1 to 100 units and I/O gaps of 1 to 1000, and arrivals are spread over 3·10^8. That comes to about three bursts of about fifty units each per process, so 1.5·10^8 units of CPU work for a million processes, which keeps the processor busy roughly half the time. Priority policies need `--priorities`, so I'll emit a second copy of each line with a priority in [-1000, 1000] appended. For those runs I'll put `--priorities` at the front of the arguments, based on `policy.entry->needs.priority`.

For a baseline I could compare against fcfs on the same burst file, but that only measures policies against each other. What I want is the cost of bursts over the core engine. So as I generate each CPU burst, I'll also record it as a standalone process with its length and its own uniform arrival over the same span, and write that set out as `one_each`. cpusched on that set does the same amount of CPU work with no I/O bookkeeping. The goal is 3× for most policies and 6× for hrrn, whose priority key shifts as processes wait. `rr:1` also gets a run with the existing `switch_cost`, as the other run sets do.

For memory, I'll subtract `zero.peak_kib` and divide by the number of CPU bursts, not by the number of processes, since that is the unit that grows. The first token of `one_each` is its count, which is probably how `write_input` lays the file out, so I'll read it with an `ifstream`. It's worth confirming that. The goal printed is 64 bytes per burst.

There are a few edge cases. The last CPU burst of a process has no I/O burst after it, so the gap is written only when `b + 1 < count`. A process with a single burst has none at all. The report should skip any row whose run, or the baseline, has no time, the same way the others guard with `seconds > 0`, so a filtered run doesn't divide by zero. The new stream comes after all the existing `stream++` draws, so the inputs that already exist keep their seeds and their earlier numbers stay comparable.

I also need to register the cpusched run on `one_each` under `bursts_csv/` and register the burst policies against the `bursts` input. To check, I'll make sure the generated files parse under `--bursts` and `--priorities --bursts` for every listed policy, including the mlfq and feedback specs. I'll also check that the baseline's count equals the sum of the burst counts, and that the output stays deterministic across repeated runs.